Today a WAV converts to CAU only if the game can play it exactly as it is: 8- or 16-bit PCM, or IMA ADPCM in the game's layout. Anything else, such as 24-bit, float or multichannel audio, is refused with a bare kind message. Users want the command-line tools to turn those files into something the game plays, and to say in one line what was changed. Users also want an `--exact` option that refuses instead and says in plain words why, plus a `--mono` mixdown. Inspecting a WAV should tell them what conversion would do.

Right now `convertWavToCau` lets the probe's `WavKind` decide everything. Pcm and ImaAdpcm are written, and everything else comes back with only a kind and maybe `probe.reason`. `ConvertOptions` has just `adpcm` and `encodeProgress`, so a caller cannot ask for anything else to happen to a file the game cannot take. The show command works out "converts" from the kind alone, and that can no longer be right once such files get converted.

I'll add an `Unplayable` choice to the options. `ProbeDecides` is the default, so the window program and any other caller that builds default options probably keep today's behaviour. The CLI picks `MakeReady`, or `Refuse` under `--exact`, and there is a `mono` flag that means something with `MakeReady` and also, by refusing a stereo file, with `Refuse`. `ConvertResult` gets `refusal`, `remedy`, `changes` and a `clipped` count, so that both a refusal and a conversion can be described in words rather than through `wavKindMessage`. The show command needs to report the same decision without writing anything, so I'm declaring `previewConversion`. It runs the same planning step as the real conversion, which keeps the two from drifting apart. The `ProgressFn` alias moves out of this header, probably so the game-ready code can use it too. Its new home and its includes still need a look so that `encodeProgress` keeps compiling.

The edge case I care about most is that files the game already plays keep their exact bytes under `MakeReady`. The same goes for 8- or 16-bit PCM going to the ADPCM encoder, unless a mono mixdown is requested. Tests should pin down several things. An as-is file must come out byte-identical. A 24-bit or float file must come out with non-empty `changes`. `--exact` must give a refusal together with what the game takes. `previewConversion` must agree with `written()` and must leave no file behind.